The sidebar navigation is getting a firmware page, placed between Fleet and Alerts. The existing Fleet page test assumes Tab goes straight from Fleet to Alerts. It needs to expect the new firmware entry in between, so keyboard order stays checked and the test matches the new layout.

The test navigationPlacesFleetAfterRadios fetches the radios, settings, alerts and fleet buttons. It checks their vertical order: radios above fleet, fleet above alerts, alerts above settings. It then walks keyboard focus with Tab from radios to fleet, and from fleet directly to alerts. With a firmware page inserted in the navigation between fleet and alerts, the focus chain gains a stop there, so the check that Tab from fleet lands on alerts no longer holds.

I'll add one focus step. After tabbing from fleet, focus should be on nav->button(4), the firmware entry. I'm inferring that index from where the new page is registered, which still needs a look. One more Tab should then reach alerts. The vertical-order check can stay as it is, because fleet is still above alerts. I'll only update the comment so it lists firmware in the order. Reaching the firmware button by index ties the test to registration order. That's acceptable here, since the order is exactly what this test is meant to pin down.